Choosing a prefecture on the map window again is slower than it should be. Every choice decodes the same map picture from disk, even when the file has not changed since the last time. After the picture is decoded, the picture box also redraws it into a fresh backing image. Adding a prefecture's municipalities to the list and drawing its circles are done one at a time as well.

A repeated choice should skip the decode when the file is unchanged. A file changed on disk must still be read afresh, even if it keeps its size and its modification time is put back. A picture shown again must not keep anything drawn on it earlier.

Today `PictureBox::loadPicture` calls `readPicture(file)` on every call, stores the result in the canvas's `picture` and calls `resetStore`. `resetStore` allocates a new RGB32 `store` the size of the box, fills it with `back`, and paints `picture` over it. So choosing the same prefecture twice pays for a full JPEG decode plus a full-size fill and blit. Nothing remembers where `picture` came from, so nothing could tell that the decode is unnecessary.

I want the canvas to remember its source: the path and a stamp of the file taken when it was read. On the next load of the same path with an equal stamp and a non-null picture, I only call `resetStore` and return. The stamp has to change whenever the content could have changed, without reading the file. Hashing the content would defeat the purpose, and size plus modification time is too weak: someone can rewrite a file in place at the same size and set its mtime back. So the stamp is `stat`'s device, inode, size, and both mtime and ctime to the nanosecond. The ctime cannot be set back by hand, and device plus inode catches a replaced file. This relies on `st_mtim` and `st_ctim`, which probably limits it to POSIX systems.

I take the stamp before reading, so a change that lands during the read shows as a mismatch at the next load. If `stat` fails or the path is not a regular file, there is no stamp and the load always decodes. I drop `source` before decoding, so a failed read never leaves a stale match behind. `clearPicture` must also drop `source`; otherwise a later load of the same file would "reuse" a picture that is no longer there. The `!picture.isNull()` check covers that path too.

For `resetStore`, when `picture` is already RGB32 and at least as large as the box, the store can simply be the picture itself, or its top-left copy when it is larger. QImage's implicit sharing means the first painter on `store` detaches it, so drawing never alters `picture`. Because the store is rebuilt from `picture` on every load, anything drawn before (the red numbers of an earlier municipality, say) is gone. Other formats or smaller pictures keep the old fill-and-draw path, since the background must show around them.

Alongside this, I add batch versions for the map's other per-choice costs. `ListBox::addItems` builds one QStringList and adds it under a `QSignalBlocker`. I still need to check that no caller relies on signals fired while items are added. `PictureBox::circles` opens one painter for all centres and sets up the pen and brush exactly as `circle` does, so the pixels should match. The map window and its benchmarks will need to switch to these, and the benchmark should measure both the reused and the changed-file paths.

Tests should pin down the key case. Write a BMP, load it, then rewrite it in place with another colour at the same size and with the mtime restored; the next choice must show the new colour. Choosing the same picture again must leave the circles but lose the numbers drawn for an earlier city. A second test should draw a set of centres, including off-edge and fractional ones, through one call each and through the batch call, with and without fill, and require identical pixels.